The Timer wrapper's enabled query is spelled `Enabled()`. That doesn't match the Qt-style naming the rest of the code is moving to, such as `setEnabled`, `onTimeout`, `MemoForm` and `showMemo`. The query should read `isEnabled()`, so that callers, including the tests that check whether a timer is running, use one consistent lowercase, Qt-like vocabulary.

The tests check timer state through `Enabled()`. One test checks `test::mainTimer(*form)` after an open-URL action. The other checks `countdown.ExitTimer` after Escape fails to close the countdown. The wrapper's setter is already `setEnabled`, and elsewhere the callback is becoming `onTimeout` in place of `OnTimer`, so the query is the odd one out. I'm renaming it to `isEnabled()`, the Qt convention for a boolean query. A short alias like `enabled()` would still read awkwardly next to QWidget-style APIs.

The rename itself lives in the Timer class, and every caller has to follow: these two test assertions and probably production code that polls the timer. I still need to grep for any remaining `Enabled()` uses. The behaviour doesn't change. The tests should keep asserting exactly what they did: the main timer is running after the action, and the countdown's exit timer stays enabled while the window remains visible and Cancel still yields `kCancelled`.